When a device serves many small files, the transfers it has finished serving stay loaded until the once-a-second sweep unloads them. Every transfer lookup then has to walk a second's worth of them. A transfer that holds the whole file, has no error and is idle should be unloaded as soon as its last connection ends, instead of waiting for the next sweep.

Today `UnloadInactiveTorrents` runs once a second over `host_.FolderTransfers()`. It calls `RefreshAndCheckIdle()` on each transfer and unloads the inactive ones. Between passes, every seeded file whose connection has closed stays loaded. On a busy device serving small files, that backlog grows, and each lookup of a transfer has to walk it. I want a narrow entry point on `DownloadScheduler` that takes one item and unloads its transfer right away, but only when the next sweep would unload it too. The conditions are: a transfer exists for the item, `Error()` is 0, `HoldsEverything()` is true, there are no connections, and `RefreshAndCheckIdle()` reports idle. I check idleness last, since it refreshes state. I don't change the periodic sweep itself.

`SyncFolder` needs a hook, called when an entry's transfer has served its last connection, that forwards to the scheduler through `SyncFolderDownloads::ItemOf`. It must guard against a null entry or a missing downloads object. What fires that hook still needs a look. The log line should tolerate an item that no longer exists. The test should be table-driven. Each case fakes one transfer: an idle complete seed is unloaded, while an incomplete transfer, a transfer with another connection, one that is not yet idle, and one with an error (say `kDiskFull`) are all left alone. A file with no transfer at all should be a harmless no-op.